Callers that need just the beginning of a file under a folder root (to sniff a header or check a format, say) have no way to read a bounded prefix through the root. They must open and read by hand. Add a way to read at most a given number of bytes from a path inside the root.

FolderRoot already has OpenRead, which resolves a path under the root and hands back a UniqueFd. Every caller that wants actual bytes has to write its own read loop, handling short reads and EINTR, and report errors with the right path. I am adding a small helper on FolderRoot that takes a path and a byte limit and returns a string holding up to that many bytes. It reuses OpenRead with its default linksInside argument, so path resolution matches what callers already get.

The loop fills a preallocated buffer. It retries on EINTR, stops at end of file, and throws through Fail with path_ / Below(path) and "read" on any other error, the same way the rest of the class reports failures. At the end the string is shrunk to the bytes actually read. Tests should cover a file shorter than the limit, one longer than the limit (result exactly limit bytes), an empty file, a limit of zero, and a path that does not exist, which should raise the OpenRead error.